There is no single place that decides whether a menu has to be produced as a still menu. Some disc formats cannot carry moving menus, so production needs a reliable answer for each project's disc format. Null menus and menus outside a project should get a sensible answer too.

Menu production already resolves durations through the menu utilities, with GetMaxDuration and its neighbours. Nothing answers the plain question of whether a menu may move at all. That depends only on the disc format of the menu's project. I want one static predicate that finds the menu's project, reads its disc format and reports true for formats without moving menus. The implementation goes in its own production source next to MenuDuration.cpp. I also need to add that file to the header comment that lists the production files. I'm returning a bool rather than an HRESULT with an out parameter so callers can use it directly in conditions. Because of that, failures have to map to fixed answers: false for a null menu or a menu in no project. A project that cannot report its format is treated as a DVD. DiscFormat_None counts as allowing no moving menus.

The test goes in the existing MenuDuration fixture, which already has a project and a menu. It loops over the formats and sets each one with put_DiscFormat. For DiscFormat_None, DVD2, DVD3 and BluRay2 it expects true. For DVD, DVD4, VCD and BluRay it expects false. Each failure message streams the format. A last check confirms that a null menu gives false.